The C++ sources follow no single layout. Some functions open their brace on the same line and others on the next. Some short functions are squeezed onto one line. Long expressions wrap at different widths, and comment spacing varies from file to file. The pixel-widening and row-gathering code, its header helpers, the height map header, the PNG tools and their tests all disagree. Bring every file to one consistent style in a single pass, with no change in behaviour. Later changes can then be reviewed on their substance rather than on whitespace noise.

In this file, `WidenPixel` builds a 32-bit pixel by OR-ing the widened red, green and blue channels, each shifted by its amount in the `Rgb32Layout`, together with `layout.fill`. The expression wraps after the green term, with the operator left at the end of the line. In `WidenRow`, the SSE path builds the `lo` and `hi` halves from nested `_mm_or_si128` calls. These are spread over several short lines that wrap much earlier than the longest lines elsewhere in the file. Each of the two `GatherRow` overloads is a one-line function forwarding to the `Gather` template. Nothing here is wrong in behaviour. The problem is only that the layout matches neither its neighbours nor the other files.

The need is consistency across the project: function bodies always get braces on their own lines, lines are allowed to run long before wrapping, and wrapped binary expressions put the operator at the start of the continuation line. Under those rules, `WidenPixel` keeps the three shifted channels on one line and moves `| layout.fill` to the next. The `lo` and `hi` expressions collapse so that the outer `_mm_or_si128` arguments line up under each other. The `GatherRow` overloads each get a braced body. The companion headers get the same treatment: `Red8`, `Green8` and `Blue8` are expanded from single lines, the height map accessors move their braces, and the `case` labels in the landscape handler put short statements on one line.

I prefer one mechanical pass with the formatter over the whole tree to fixing files by hand as I touch them. Piecemeal fixing would keep mixing layout churn into real changes for a long time, which is exactly the noise I want to get rid of. Running the tool everywhere at once means one reviewable step that is purely cosmetic. The formatter's settings probably need to be kept with the project so the result stays reproducible.

The risk in a reformat is changing meaning by accident. I check that no token moves across a parenthesis. The SSE nesting must stay exactly the same: red OR green, then that result OR (blue OR fill). `WidenPixel` must still OR all four parts with the same precedence. The `Gather` calls keep the same arguments in the same order. In the handler, each case that is folded onto one line must keep its `return`, so nothing falls through.

No test needs new assertions, because behaviour does not change. The existing `WidenRows` bit-replication cases cover the channel maths that the scalar and SIMD paths must still agree on. These include pure red, green and blue, the lowest level of each channel, and the middle grey. The test file itself only gets its struct and initialiser reflowed. Rebuilding and running the existing tests is what confirms the pass was cosmetic.